The preferences window cannot be used from the keyboard in any reliable way. Tab needs to reach every control: check boxes, picker capsules, time toggles, the calendar button and the shortcut field. The focus ring should appear only when the keyboard is in use. Today the page is torn down and rebuilt when a picker chooses or the calendar section changes, and the focus is lost each time. A keyboard user then has to start again from the top. The focus should stay on the same control.

`rebuildContent` closes any open picker, deletes the old content and builds a new page inside a `QScrollArea`. `rebuildCalendarSection` does the same for the calendar section inside its card. Once the controls take Tab focus, both rebuilds destroy the focused widget, so the focus falls to some other widget or to none. The scroll area can also take Tab focus itself, which adds a useless stop before the controls. Widget pointers cannot survive a rebuild. So before deleting, I record the focused button's index among the page's keyboard-focus buttons, and whether its ring was showing. After the new page is shown, I set focus on the button at that index. I use `TabFocusReason` if the ring was visible and `OtherFocusReason` if not, so that a click does not turn into a ring after the rebuild.

In `rebuildContent`, I must take the place after the picker closes. The picker was a popup, and the focus may have been on its option row. Then the focus is outside the page and no place is recorded. If the new page has fewer buttons, the index clamps to the last one. In the calendar rebuild, the set of buttons may change when a grant arrives, so the index is only approximate. Setting the scroll area to `NoFocus` keeps Tab going straight to the controls. Tests should pin down three things: the same index keeps the focus after choosing from a picker, the ring state is preserved, and nothing takes the focus when none was on the page.